The portal pairing test checks only which portal each colour maps to. It never checks that a portal left without a partner leaves the hero alone. Such a portal should let the hero fall straight through it, whole, and send them nowhere.

Right now PortalsPairByColourAndAThirdRepairsTheFirst stops after checking the lookups. GetTeleport("0") must return a and GetTeleport("blue") must return b. Nothing exercises the unpaired portal once play starts. A portal with no pair could still start a pass on the hero: it might disable the snot, shrink the container, or record an arrival somewhere. Any of those would be wrong. I am extending this test rather than writing a new one because the setup already leaves a lone portal. I also want to keep this coverage in line with the balloon work, where CanDie now refuses while restarting_ so that a portal pass cannot finish after a respawn.

After waiting FramesUntilPlaying plus a margin, I put the hero at {10, 9}, probably in the lone portal's path, and zero its velocity. Over the next 60 frames, SnotEnabled() has to hold on every single frame, because a pass that starts and ends quickly would only show up as a brief flicker. At the end, b must have no arrivals and the hero must have fallen below Y 7. The container's X scale must stay within 0.05 of 1, which rules out a partial shrink.